The plain single-list sort helper for compare lists, along with its state struct, sits in the compare-file code but probably has no remaining callers. It is dead weight next to the keyed sort that is actually used. Remove it so the sort code reflects what is really used.

Right now compareListCallback takes an EntrySort holding a LineList reference and a LineHandle pivot. It exchanges entries with the pivot on SaveToPivot and StorePivot, swaps positions on MoveElement, and compares the pivot against an entry with compareText on ComparePivot. The header describes it as exchanges only, with no counter and no progress. The working path seems to go through sourceKeysCallback and KeyedLineSort instead, which carry the lines along with the keys. I believe nothing calls the plain variant any longer, but I still need to search the project to confirm that before deleting it.

I am deleting the function and the struct together rather than keeping them "just in case." Leaving an unused callback invites drift from the keyed one. The only thing I need to check afterward is that the build still succeeds. No behaviour changes, so a test should simply confirm that the keyed compare-file sort still orders lines as before. While I am nearby, I am also rewrapping the long SortCallback alias in the sort header, which is cosmetic only.